The fit residuals are given only relative to each measured component, so they blow up wherever the real or imaginary part crosses zero. I want the real and imaginary residuals also expressed relative to the measured |Z|, in per cent, whatever the representation. These should be savable to their own data file.

Today computeFitResiduals fills deltaRe/deltaIm, or delta for the modulus and phase views. Each value is the measured-minus-fitted difference divided by the measured value of that same component. Near a zero crossing of Re or −Im that denominator gets tiny, and the residual plot becomes useless there. Dividing by |Z| instead is scale-free and stays bounded. I take it from ws.measured and ws.fitted directly, not from the representation's series, so it exists for Nyquist and Phase alike. I add modulusRe and modulusIm to FitResiduals and a modulusResidualsSaveData that writes "Freq dRe/|Z| dIm/|Z|" with fixedDataLine, CR LF ends.

For |Z| = 0, relativeDeviationPercent gives 0. That point would already be counted in undefinedResiduals by the component pass, so I pass a throwaway counter to avoid double counting. The imaginary sign comes from negIm: fitted.negIm minus measured.negIm equals Im measured minus Im fitted. A test should check that 3−4j fitted as 2.5−3j gives +10 % and −20 %. It should also check the header, one line per point, and an empty file when there is no fit.